The header comment for the trace view's windowing explains why leaving blocks out of style and layout changes no height or scroll extent, but it says nothing about stretches, which are also left out. The comment should cover stretches too, so readers can trust the claim.

The comment says the style sheet leaves out of the page's style and layout every unmarked block, every unmarked stretch (its blocks unstyled) and the body of every other lane in a windowed track. It then argues that no size depends on a block, because blocks are placed absolutely within their lane's body, so leaving blocks out changes no height and no scroll extent. That argument only covers blocks. Stretches are left out as well, and nothing backs the claim for them.

I'll extend the sentence so it says no size depends on a block or a stretch. For stretches the reason is that a stretch makes no box, and the conclusion becomes "leaving them out". This only changes wording, so behaviour stays the same. Still, I should check the style sheet in lane_row.hpp, or wherever stretches are styled, to confirm a stretch really generates no box, for example through display: contents. The comment should state only what holds.